Several sources, including the HTTP redirect helpers, have lines that run past the project's line width and short function bodies squeezed onto one line. Running the formatter over them produces changes. I want the code reformatted to the agreed width so reviews and side-by-side views stay readable and later formatter runs leave these files alone.

In this file, `isHttps` has its whole body on the same line as its signature, and the forwarding `nextHop` overload passes `hops` and `maxHops` on one long continuation line. Both go past the width the formatter now enforces. The same problem shows up in the matching header declarations, the redirect-following code in the player, the loopback test server and a few tests. There it appears as long parameter lists, one-line accessors and case labels split over several lines. None of this is a behaviour problem. It is layout drift that probably came from a narrower column limit in the formatter settings.

I am going to rerun the formatter rather than rewrap lines by hand, so everything follows one rule. The result must be whitespace-only. No token, default argument or condition may move, including the `CaseInsensitive` comparison in `isHttps` and the `maxHops = kMaxRedirects` defaults. One wart to accept or revisit later: a trailing comment after `m_socket->readAll()` gets that call split across lines. No new test is needed. The project should build and its existing tests should pass unchanged, and a formatter check run over these files should come back clean.